The game scene tests can only check that one single-frame picture appears somewhere in a shot. That says nothing about the rest of the screen, and it cannot cover layered, multi-frame scenes such as the makeover studio and the avenue. Those tests carry their own private screen building instead. The shared test support should be able to say what a whole scene ought to look like, built from the built content's pictures, and compare every pixel of a shot against it. It should accept content paths in the game's own form, and running the headless runner should stay simple.

Today the support file offers `ContentPicture`, which decodes a content file only when it has exactly one frame and turns it into RGB. It also offers `ShowsPicture`, which checks a rectangle of a shot against such a picture and reports failure through an optional string pointer. That is enough for the playthrough's wall and credits checks. It cannot express a screen made of a background plus layers drawn at given frames, where transparency decides what shows. The makeover test includes its own `MakeoverAvenueScreen.h` for a `CExpectedScreen`, defines its own `StudioWith`, `Face` and `ScriptWallToMakeover`, and it wraps every layout path in `ContentRelative`. The knowledge of how these scenes should look is therefore spread across test files, and the avenue needs the same building.

I'll move full-screen composition into the support file. `CExpectedScreen` holds a 640×480 buffer of 5-6-5 words, taking the size from `Platform::kScreenWidth` and `kScreenHeight`. It starts from a background and `Draw`s a frame of any picture at a point. Painting uses the content tests' decoder and its `IsOpaque`, and clips to the screen, including negative origins. The conversion to RGB is the test's own arithmetic, each channel scaled and rounded, so the check never borrows the engine's drawing or colour code. `MatchesShot` returns a gtest `AssertionResult` that names the first differing pixel, so failures read well inside `EXPECT_TRUE`. It takes an optional rectangle to skip, because some things on screen animate. The arrow check uses that: it first matches everything outside the arrow's area, then accepts any of three frames drawn at the point. `StudioWith` and `AvenueWith` then live here next to the layouts they read.

`ContentRelative` strips a leading `.\content\` and turns backslashes into slashes. `ContentFrames`, `MakeContentRoot` and the painters can then take the layout constants directly. The decode cache is keyed on the relative form, so both spellings share one entry. `MakeContentRoot` normalises its missing and replaced lists into a single map first, which makes the per-entry logic short. A missing file gets no link, a replaced one links to its source, and everything else links to itself. Directories are still created as the iterator meets them.

Some edge cases matter. A frame index below zero or past the end paints nothing. That is how a hidden face layer is expressed, so `StudioWith` no longer needs its own `>= 0` guard. A missing picture gives an empty area from `PictureArea`, so nothing gets skipped by accident. A shot that is not 640×480 fails outright instead of reading out of bounds.

Several things go with this. `ContentPicture`, `Rgb565`, `ShowsPicture`, `SoundText` and `FirstActions` go away. `ReadPng` moves up so `RunResult::Shot` can return an image directly. `IsLoadPlay` moves into the earlier anonymous namespace. `SceneId` names the (state, class) pair. The runner path becomes always the built one, and `--max-ms` becomes the fixed 120000 that the option defaulted to. I'll add the `Shot`, `ScriptWallToMakeover`, `ScriptWallToAvenue` and `AvenueArrow` script helpers. The header, the makeover test and the playthrough need matching edits. The private screen header probably becomes dead and needs a look, and any other user of the removed helpers must be checked.

The tests should pin down that each pick step's shot equals the studio composed for that face, and that avenue outfits and highlights compose correctly. An arrow should show one of its frames with the rest of the screen intact. Content roots with files left out or swapped, named in either path form, should still let the game run.